When mbrtu talks to a peer that is not a Modbus RTU device, such as an HTTP server or a text console, the failure report is misleading. The driver reads the peer's first bytes as a frame and reports something like "invalid slave id:72" or a missing response. Users then go looking for a wrong station or a slow link. The report should say that the peer does not speak Modbus RTU and show what it actually sent, as text and as hex.

Today explainFailure works only from the driver's last error, the device's error string and the time-out. So text coming back from the peer gets whatever kind the driver's message suggests, such as an invalid slave id or no response. I will pass in the first bytes received after the request, taken from the device's replyHead, and check them before any other classification. Text is easy to spot. In a Modbus reply the second byte is a function code between 1 and 0x10, or that plus 0x80 for an exception, and none of those is printable. So a head whose first two or more bytes are all printable ASCII, CR, LF or tab cannot be a frame. I check up to four bytes and need at least two. That keeps a single 'A' classed as crc, and it keeps 0x48 0x03 as a frame from station 72 rather than text. When the bytes are text, the kind is "frame" and the explanation quotes the bytes, with dots for non-printables, followed by their uppercase hex.

The parameter defaults to an empty QByteArray so that existing callers keep compiling. ToolSession::explain now passes the head. Tests should cover a head starting "HTTP/1.0 4", "ok\r\n" alongside a time-out, a frame that starts with 'H' followed by 0x03, and a one-byte head.